The lab settings file accepts only mutation_model, mutation_rate and min_allele_frequency. There is no way to set the Balding–Nichols subpopulation correction θ there, and any other key is refused as unknown. The file should accept a `theta` line whose value is "off" or a proportion, and the refusal message should list it among the permitted keys. θ and the mutation model cannot both apply, so a file that turns on both must be refused with a clear reason rather than silently picking one.

Today onValue in the settings reader rejects sections and any key other than the three it knows, refuses duplicate keys, and then hands each value to its setter: the model, the rate, or applyMinFrequencySetting. I add a `theta` key beside the others, include it in the unknown-key check and in the error text that lists the allowed keys, and route its value to applyThetaSetting. That setter trims the text, takes "off" case-insensitively as clearing θ, and otherwise parses a proportion; it returns a Russian reason on bad input. The remaining gap is the conflict with the mutation model. I could check for it once, after the whole file is read, but then the refusal would not point at a line. Instead I call settingsConflict right after setting either θ or the model, when that setter succeeded. Whichever of the two is turned on second gets its line refused, so the line number the user sees is the one that created the clash.

Edge cases: `theta=off` next to a proportional model is fine, and so is a model set to off next to a θ value. A repeated theta line is still caught by the duplicate check. The rewriter and the command-line `--theta` option change with this. Tests should pin down that θ is accepted, that θ appearing before or after a proportional model refuses the second line, that "off" clears θ, and the wording of the unknown-key message.